Each text part's geometry in the multi-line text layout is stored as the same full string-metrics record that whole lines use. A part's font-level values (leading, height, descent, gap) sit as loose fields next to its ink extents (ascent, depth, left, right), so layout code can read or mix them in ways that only make sense for a line. Each part's geometry should have its own type, with font metrics kept apart from extents, while line measurement, tab handling, horizontal origin and vertical alignment give exactly the same results as today.

Today `geom_part::geometry` is a `string_metrics`, and the layout file treats parts and lines alike. `add_height` takes the part whose height + descent + gap sum is strictly larger than the line's, copies that part's leading, height, descent and gap into the line, and takes the larger of ascent and depth on their own. `add_part` takes advance, left and right from the first part when the line's advance is still 0.0; otherwise it adds to the advance and takes right from the new part. The line origin subtracts the first part's `left` in mode 1, or in mode 2 when the first part is TrueType and the text is not left-aligned. Vertical `align_center` and `align_top` offsets use the part's `height`.

I want parts to carry a `part_metrics` instead. It groups the font values behind `font()` and exposes the extents through `ascent()`, `depth()`, `left()` and `right()`, while `advance` stays a plain field. Lines keep `string_metrics`, because a line really is the sum of its parts and the layout writes its fields directly. I could have kept one type and trusted callers, but the point is that a part's font values and its extents are different kinds of data. The type should show that, so the compiler catches code that treats a part as a line.

In this file I only change the parameter types of `add_height` and `add_part` and their reads of the part's font values and extents, the reference taken in `take_next_part`, the `left()` read when placing the origin, and the two alignment formulas, which now read `font().height`. The comparisons and the 0.0 advance check stay as they are, so the line results should not change. Elsewhere, the `geom_stack` header fields become `part_metrics`, and `update_geometry` assigns a `string_metrics` into them, so a conversion from `string_metrics` has to exist. The stack doubles the upper part's leading, height, descent and gap. I keep the measured `string_metrics` in a local and read those values from it rather than from the stored part.

Tests should check that line metrics for mixed-height parts are the same as before, including which part supplies the font fields when sums are equal. They should also cover the center and top alignment offsets, the left-offset rule in modes 1 and 2, and stack geometry that is double the upper part's font values with ascent equal to height.